When the main game list starts up, the rows are read ahead on a background thread while the window is being built. That read leaves them in rowid order, so the list still has to sort them by name on the UI thread before it can show them, and with tens of thousands of rows this adds a noticeable delay to startup. The read ahead should be able to do the name sorting as well, in whichever direction the list shows. The list should then take that order as it is, and the rows shown must be the same as if the list had sorted them itself.

Today the warm-up thread in Database::ReadAhead plans the rowid ranges and runs them into warm->parts. It keeps the WarmRead only if runRanges succeeds. Later, takeReadAhead joins the parts with ResultTable::concat on the caller's thread and returns that. Whoever shows the rows then calls SortedByText, which runs orderByText and builds a reordered copy, all on the main thread. Both the concat and the sort are work the background thread could already have done.

I'll pass a text column and a direction through ReadAhead, with -1 meaning no sort, so existing callers keep their behaviour. When a column is given, the warm thread concatenates the parts itself and asks the joined table to record its text order ahead of time. It stores the result as a new `whole` field on WarmRead, and takeReadAhead returns `whole` when it is present instead of concatenating again.

I considered returning an already sorted table instead. I'm not doing that, because queryByRowidRanges callers expect rowid order, and a list sorted the other way must still get a correct result. So the table keeps its row order and caches the sorted copy. SortedByText returns that cache only when both the column and the direction match, and sorts as before otherwise. When the rows are already in order, the cache holds null and SortedByText returns the table itself. The cache is written before the table is shared, so there is no race on it.

The concat produces a const pointer, so I need a const_pointer_cast to mutate the table. That is acceptable because this thread still owns it alone at that point. An exception during the sort just drops the head start, like any other failure there. ReadAheadMainDB has to forward the new arguments.

Tests should check, for both directions:
- the result matches ORDER BY name, rowid;
- asking twice returns the same pointer;
- the opposite direction is sorted freshly and correctly.